Rendering a standard timing entry as text, such as "1920 X 1080 @60Hz", appends to the output string piece by piece through the shared integer formatter. This step runs for every timing slot and should build the line with a single append, with identical text.

Today appendText writes "Not Used" for an unused slot. Otherwise it makes six separate appends: format::appendInt for horizontal, " X ", vertical, " @", refresh, then "Hz". Each append can trigger a capacity check or growth on out, and it relies on the format helper. The comment notes that all three values are above zero, so plain digits are enough and no sign handling is needed. I plan to build the line in a small local char buffer with std::to_chars and std::copy_n, then append it once. That drops the format include and brings in algorithm and charconv.

I cap each to_chars call at 8 characters. The worst case is 24 digits plus 7 literal characters, which fits in the 40-byte buffer. I am probably fine ignoring to_chars errors if the values are bounded well below 8 digits, but the range of the Timing fields still needs a check. Tests should pin exact output for a typical timing and for the "Not Used" path. They should also check that existing content in out is kept and that nothing is added after "Hz".